Two statements in the AVX-512 vector evaluation path of `evaluate_in_vectors` do not match the project's formatter style. These are the `s2` suit extraction and the `hash` sum. A formatting check, or simply running the formatter, rewrites them, which makes noise in unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

In the loop, the four suits are pulled out of `low` and `high` at bits 0, 13, 26 and 39, and their `SuitParts` are combined. The `s2` call wraps its `_mm512_ternarylogic_epi32` argument on a line of its own and puts `tables` on a separate line with the deeper indent. The `hash` line adds the four suit hashes in a single line that probably runs past the column limit. The formatter prefers breaking right after `=`, as the `longest` statement just below already does, and aligning continuation arguments under the opening parenthesis. I follow that pattern rather than inventing a layout, so the whole block reads consistently and the formatter leaves it alone.

This is whitespace only. The operands, the `A_OR_B_AND_C` constant, the shift counts and the order of the additions all stay as they are, so the generated code is identical. No test needs to change. The check is simply that running the formatter on the file produces no further edits and that the existing evaluation tests still pass. Other files in the project may have the same formatting drift and probably deserve a look.